When a conversion ends up empty, the routine decides whether the source file actually held audio by sniffing the file itself. It knows only the RIFF/WAVE and AIFF headers. Each source should be the one to say whether its file holds sample bytes past the header. That way an empty conversion is judged correctly for every format, and the check lives in one place per source.

Today the conversion routine calls its own `HoldsMoreThanHeader(ctx.sourcePath)` after a pump that delivered nothing. That function opens the file and walks RIFF or FORM chunks to `data`/`SSND`. For any other file it treats every byte as audio. The result is a second, partial container parser next to the real readers. The WAV and AU readers already know where their headers end, so they can record `fileSize > offset` or `fileSize > headerSize` when they open. The routine should then ask `source->HoldsSampleBytes()` instead.

The BASS and FFmpeg decoders report no header length. For them I keep the path given to `Open` in a new `m_path` and defer to a shared `FileHoldsSampleBytes` helper, which probably comes from the source factory. I set `m_path` at the start of `Open`, so it stays set even when opening fails. A test should cover a WAV whose data chunk is empty, which must not count as holding samples, and a WAV with a header that lacks sizes but has bytes after it, which must fail the conversion.